Writing large arrays of random reals in fixed (F) format is slower than it should be. The rounding step in the exact fixed-point writer branches on data that random values make unpredictable. It should run faster while printing exactly the same digits, including round-half-to-even ties.

In write_fixed_exact, the small fast path handles bits below 2^34 with shift under 64. It multiplies by kPowersOfTen[decimals], shifts right, then masks out the rest and compares it with half to decide on round-half-to-even. That comparison is an unpredictable branch for random deviates. Bulk float arrays under F items hit this path for every element whose shift is under 64, because a float's stripped mantissa is small, so the misprediction probably dominates. I want a branch-free form: add half minus one, plus the low bit of the truncated quotient, then shift. The sum carries past 2^shift exactly when the rest exceeds half, or equals half with an odd quotient.

The catch is overflow. scaled plus nearly half can exceed 64 bits when bits is close to 2^34. So I tighten the guard to 2^33. With multipliers up to 10^9, 2^33 · 10^9 is below 2^63, and half is at most 2^62, so the sum fits. Values from 2^33 up to 2^34 now fall to the 128-bit path, which already handles them exactly. The shift == 0 case stays as it is. Tests should pin exact ties with both even and odd quotients, rests just above and below half, shift 1 and shift 63, mantissas just under and at 2^33, and the largest decimals count.